While a node_modules folder is being deleted, its row still looks and behaves like any other: the user can select it again, "Select all" picks it up, and the trash button stays usable. A row being deleted should be greyed out and not selectable, and the status line should count progress through the deletion.

Today a started deletion (for example via `deleteModules` on the store) probably leaves the model unchanged until the result arrives. `flags()` still reports the row as enabled and selectable, and "select all" probably builds its selection from every visible row. So the same folder can be queued twice, or included in a bulk action against a directory that is vanishing. The fix belongs in the store and model, not the view. The store has to know which ids are pending deletion. `flags()` should drop `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` for those rows. Selection changes, select-all included, should filter pending ids out, so the table and the store agree. While anything is pending, the status text reads like "Deleting 1 of 1…" and the delete buttons such as `moveToTrashButton` are disabled. When the future finishes, the row goes away and the pending set clears.

The test starts with two projects and deletes one permanently. It then checks four things while the deletion runs: the row's flags are cleared, the status text counts, the trash button is disabled, and select-all yields only the remaining id in both the store and the table's selection. After the future finishes, only the surviving row remains.